The wrapper that every entry point builds from the host owner is named as if it were the script object itself. It is only a short-lived accessor over host-owned state. Please rename it and its header across the plugin code so the name says what it is. Behaviour should not change.

Each value-interface entry builds a fresh wrapper from owner() on the stack. It passes that wrapper by reference into member code such as Tell and CallRecordingMember here, and into the sender, listener and argument helpers. Through it that code reaches state(), utils(), variables<>() and Is(). The object's real state lives elsewhere. Construct even placement-news ObjectState into the storage the wrapper points at. So the name ScriptObject wrongly suggests the wrapper owns or is the object, and "object_state.h" suggests the header is about the state struct.

I'm renaming the type to a view and the header to match, everywhere at once. I'm not adding an alias that keeps the old name alive, because two names for one type would keep the confusion going. The member surface stays as it is, so call bodies in this file need no edits beyond the parameter types and the include. Other files need the same change in their signatures and includes. A header comment that mentions the members file also needs a look, since that file is probably being renamed too. This is not a behaviour change, so a test only needs to show that the whole plugin builds and that existing member-call tests still pass.